When no bootloader answers, a firmware update takes far too long to report it: every boot information request waits the full two-second answer time on each of the link's sends. The missing bootloader should be reported within about ten seconds. Erase and program answers, whose length is known, should also be recognised by that length.

Today `enviar` passes only the frame's size and a wait to `WritePROGRAM`. `BootloaderReadBootInfo` uses `EsperaResposta` (2000 ms), and the link sends each request up to four times. With four requests that means sixteen unanswered sends of two seconds each before the "Não foi possível realizar consulta do bootloader!" message appears. A bootloader that is present answers boot info at once, so I give that request its own 500 ms wait. I keep `EsperaResposta` for the records and CRC and `EsperaApagar` for the erase rather than lowering the shared constant.

I also add an optional answer length to `enviar`. Erase and program answers are always five bytes (SOH, command, CRC, EOT), so the link probably can stop waiting once that many bytes arrive. Other answers vary with their escapes, so they pass 0 and still end when the line goes quiet. `WritePROGRAM` needs a matching third parameter. A test should show that a missing bootloader takes at least 16 × `EsperaInfo` and no more than 10000 ms, with 16 boot-info sends and no erase. The wait counts in the record-by-record test probably need updating too.